This file's layout does not follow the project's formatting conventions. The project's own header sits apart above the system headers instead of being grouped with the other project includes. The one-line itoa overloads are also written in a compressed style. Bring the file in line so that formatter runs and later diffs stay clean.

Right now "vantrel/StringUtils.h" is included first and stands alone above <cstring> and <new>. The other project headers, "fold.h" and "vantrel/fault.h", are grouped after the system headers. That looks like the "own header first" convention, but it does not match how the rest of this file sorts its includes. Moving it into the quoted group keeps alphabetical order: "fold.h", then "vantrel/StringUtils.h", then "vantrel/fault.h". StringUtils.h probably still compiles without relying on anything included ahead of it, but that is worth checking because it no longer comes first.

The three itoa overloads for unsigned long, long and short are single-line bodies. I am expanding them to the normal brace style used by the buffer-taking itoa that follows them. Their behaviour stays the same. format_new still gets the magnitude and the value < 0 sign flag. No tests need to change, and a plain rebuild will check that the include order still compiles.